When a text line is read with a length limit, the limit counts bytes. A line holding UTF-8 text can therefore be cut in the middle of a multi-byte character, which leaves a broken character and garbles the display. The limit should count characters, and a line should never be split inside one.

TextReader::read_text finds the end of the current line, drops the CR of a CR LF, and takes std::min(max, end - pos_) bytes. For accented or other non-ASCII text, that byte count can stop partway through a character. The next read then starts on a continuation byte. Elsewhere the screen, the list columns and the entry padding are moving to counting characters, so this reader has to agree with them, or line(k, max) and part() will hand them broken text. I'll keep the line-end logic as it is. The byte length of the line is the starting point. Only when max is smaller than that do I ask utf8::prefix for the first max characters of the slice, and I use its byte size.

Advancing pos_ by that byte count means the next read starts on a character boundary. The edge cases are a limit of zero, a line that is exactly max characters long, and a multi-byte character sitting at the limit. Tests should cover each of these and should check that the rest of a line read in parts comes back whole.